Painting a large drawing uses too much memory. The surface keeps a four-byte counter for every pixel of the widget between paints, and each paint reserves a line buffer as large as the whole display list. Memory should stay modest and not grow with the size of a run of one pen. What appears on screen must not change: every point of a long run still shows, and where pens overlap the later one still wins.

Today paintEvent reserves `run` to the full `primitives().size()` and hands each same-pen run to `painter.drawLines` in one call, so a deep cove of thousands of short lines costs a buffer of that size. I plan to cap the buffer at a fixed number of lines and flush it with `drawLines` when it fills. That flush must not go through `drawRun`, because `drawRun` also calls `newRun`, which bumps `pointStamp_` and starts a new run. The run really goes on: the pen is the same, so the pixels come out the same either way, and the stamps must keep meaning "already set by this run". So I split the flush out of `drawRun`. The boundaries to test are a run just under the piece size, one just over it, and one of several pieces, each checking that no point goes missing, the last one included.

The other cost is `pointStamps_`. It stays allocated between paints at four bytes a pixel. One byte a pixel is enough if the count is cleared when it wraps, and I need to check that `newRun` does that clearing. Otherwise a pixel stamped exactly 256 runs earlier matches the current stamp and is skipped, so the earlier pen shows where the later one should. Tests should cover many alternating pens, 601 of them, and a pixel set again 255, 257 and 511 runs later. The header comment and the member types change with it.